The monthly and annual standard deviations that go into the patched files come out wrong. They are meant to be the spread of the values about their truncated mean. Instead they come from the mean square less the squared truncated mean, which overstates the spread whenever the mean was truncated. Totals 100, 100, 101 report 8 where the spread is under 1. The annual sum of squares is also kept in float, so large totals over many years lose the spread to rounding. Both figures should follow the definition, and XSD should hold what it then contains.

In `annual_figures` each gauge's annual totals are squared in float and added into `XSD`. The spread is then `XSD / years - fmean * fmean`, where `fmean` is the truncated mean. `month_statistics` does the same thing with an int64 sum of squares, clamped at its top on overflow. It takes `squares / t.NYR - mean * mean`. There are two faults. First, the sum of (x − m)² about a truncated m equals Σx² − 2mΣx + nm², not Σx² − nm². The shortcut only matches when m is the exact mean, so truncation inflates the result: {100, 100, 101} gives 67 and root 8 instead of 1/3. Second, float squares of totals near 500000 carry too few digits to keep a spread of 1.

Making the shortcut's arithmetic exact would not help, because the formula itself is wrong for a truncated mean. So I take a second pass over the years. It sums the squared deviations from the truncated mean in double, then divides by `t.NYR` and rounds to float before the root. The existing `spread > 0.0f` guard still gives 0 for constant totals. For the monthly figures this also makes the int64 overflow clamp and `kMaxSum` unnecessary. The double sum stays exact while the summed squared deviations remain below 2^53, which rainfall totals probably never approach. `XSD` changes meaning to the summed squared deviations, so its comment in `RunTables` and the file's header comment need rewording. Any reader of `XSD` elsewhere still needs a look.

The tests should pin this down. The annual test expects `XSD` to be 2·5810². The truncated-mean cases become 0 and 47. A new case holds 100 totals alternating 500002 and 500000, with mean 500001 and spread 1. The monthly test's 4 becomes 0, and its randomized reference must compute deviations about the truncated mean.